A level file that is small on disk can still make the world loader reserve huge amounts of memory. Its records can repeat and all point at the same data. Examples are many copies of one curved patch at the finest grid, one mesh face with millions of indices over three vertices, a thousand polygons that each fan over the same maximal vertex run, or a full set of lightmaps. A packed archive makes such files smaller still. Loading these levels should fail cleanly, like any level that does not parse, and leave no world loaded, instead of exhausting memory.

Today LoadBSPData reads the file and builds the patches. Then it resets shader textures and builds lightmaps, face records, vertices and face groups. Each step sizes its containers straight from counts in the file. Examples are level.faces from file.faces.size(), lightmapTextures from LightmapCount(), the textures vector, level.vertices, and the order vector in GroupLevelFaces. Later drawing also keeps per-face vertex and index data. Nothing weighs those sizes against anything except the limits the file reader already applies to single fields.

The trouble is that per-field limits do not bound totals. A face may use at most the largest allowed number of vertices, but a thousand faces can each name that same run. A mesh face can name three million indices that are only three vertices repeated. Patch faces can share nine control points and still each tessellate at the finest grid. The file stays small, and in an archive it shrinks further because the records repeat, yet the memory the loader builds from it grows with the sum. Lowering a per-field cap would not help, since it would reject honest levels and still leave the sum unbounded.

So I want one running budget for the whole load, charged before each allocation with the count and the size of the record being made. The loader refuses the level once the budget is spent. The budget lives in core/load_budget.h, and I'd charge through RequireLoad. The count-and-size form lets the budget handle the multiplication, and a plain byte form covers sums I add up myself. GroupLevelFaces charges, for each face, the pair in order, two int32 values (its place in a group and its visible flag), and a worst case of one WorldFaceGroup per face. MakeLevelVertices charges both the vertices and the 16-bit mesh indices. A refusal probably surfaces as an exception, which the try in LoadBSPData turns into a return of 0. I still need to confirm that, and also confirm that each load starts from a fresh budget.

The drawing data is the largest cost and the easiest to miss, because it is built per face later on. I'll add ChargeLevelDrawing and run it right after MakeLevelPatches and before ResetShaderTextures. That way a refused level is rejected before any texture is touched, which keeps the existing rule that refusals come first. Polygon and mesh faces charge their vertexCount and meshIndexCount, each clamped at zero with std::max so that a negative count charges nothing. Patch faces charge the vertices and indices of their tessellated PatchRecord, which is why this step has to follow patch building. A patch face whose patch index is negative charges nothing. Any other face type also charges nothing. The tessellation itself probably needs its own charge inside the patch code, and I should check that.

There are a few details to watch. In MakeLevelLightmaps the count is an int32, and I cast it to uint64 for the charge. In MakeFaceRecords the charge comes before the textures vector is built. The charges should not double-count so much that honest levels fail, so the budget's size needs a look against a large real level.

Tests should build each kind of inflated level: shared finest patches, the long mesh face, wide polygons repeated a thousand times, the maximum lightmap count, and a NaN control point. Each should fail with kWorldLoadFailed and leave GetWorldKind at kWorldNone and WorldLevelLoaded false. The same should hold when these levels arrive as deflated archive members, and the ordinary fixtures should still load.